Every dialog builds its own OK/Cancel button box: the same "OK" and "キャンセル" labels, default button and accept/reject wiring, copied many times. The brightness/contrast dialog should use one shared construction so all dialogs behave alike, while keeping its btnOK and btnCancel object names.

Right now TBrightnessContrastDialog builds a QDialogButtonBox by hand. It adds a translated "OK" with AcceptRole, marks it default, adds "キャンセル" with RejectRole, and connects accepted and rejected to accept and reject. The format, calendar, cache list and tanmatsu dialogs repeat the same block, and the cache list dialog calls setDefault in a different order. I am moving this into one OkCancelButtons helper in dialog_buttons.h and calling it from each dialog. This dialog is the only one that names its OK and Cancel buttons, so the helper takes an optional out-pointer for the OK button and I set "btnOK" on that.

The helper does not hand back the Cancel button. I reach it through buttons().back(). That only works if QDialogButtonBox lists the reject button after the accept button, and I still need to confirm that ordering for the roles involved. A test should find btnOK and btnCancel by name, check that OK is the default button, and check that clicking each one accepts or rejects the dialog.